In the station dialog that writes VRM650T radios, the total label at the bottom only shows the combined count of written and failed radios once the operator presses Stop. While the cables run, the per-row counts update but the overall total lags behind. Operators want the total to stay current during a run, not only after stopping, so they can follow progress across all cables at a glance.

Right now the dialog fills in each row's "written / failed" column as radios finish, and the test already waits until row 0 reads "2 / 0" while the dialog is still running. The "total" label, though, is only set to the kStationTotal text when the run stops. So mid-run the operator sees the rows but not the sum. The fix belongs in the dialog: refresh the total whenever a row's count changes, probably from the same place that updates the per-row column, rather than computing it only on Stop. Reusing one update path keeps the live total and the final one identical, so Stop needs no separate formatting, or at most calls the same refresh.

For the test, I build the expected total string once from FormatText(language.TextString(tid::kStationTotal), {3, 0}). Right after row 0 reaches "2 / 0" while the run is going, I check the label against it and assert dialog.Running() is still true, which pins that the total updates live. After Stop, the same string must still be shown, so the final value stays unchanged. I also update the header comment to describe the total as counting during the run and after Stop.